The source code does not follow one consistent layout. Trailing comments on the FieldType enum are padded unevenly, short member functions are spread over several lines in some places and packed onto one line in others, and access specifiers sit at column zero. The whole tree should be reformatted to one shared style with no change in behaviour, so that later diffs show only real edits.

In this header the code has three layout quirks. The comments after the Visual FoxPro FieldType entries (Integer, Currency, DateTime, Double, General) are lined up with three to five spaces of padding. Field::isMemoLike is written over three lines even though its body is a single return. The public and private labels in RecordLayout start at column zero. The other files need the same kind of cleanup. A switch in one source puts each case on one line, there are hand-aligned string tables in the bench code, and the declaration of DbfHeader::forNewTable is wrapped. I want one formatter configuration applied everywhere. Fixing files by hand would drift again. The resulting style indents access specifiers by two spaces, moves each case body onto its own line, joins short accessors onto one line, and puts at least two spaces before a trailing comment.

Every edit is whitespace only. No enumerator value, no field default such as recordLength_ = 1, and no member order changes. The ABI and behaviour therefore stay exactly as they are. I still need to look over the formatter config itself and any CI check for it. The test is simply that the build passes and the existing suite still passes without changes, and that running the formatter again leaves the files unchanged.